The editor tests check the resize switch and the doubled GUI scale in two separate tests. Each repeats the same host size query, and the toggle test checks only the height. I want one test that covers the whole sequence. It should toggle twice, then double the scale, and check both width and height the host reports at each step. That way a wrong width is caught too.

Right now TheResizeSwitchTogglesTheHeightTheHostIsGiven loops over 432 and 565. Each pass clicks skin 156, dispatches effEditGetRect and compares only bottom minus top. AtTwiceTheScaleTheHostGetsTwiceThePixels sets the GUI scale to 2, queries the rect again and compares the full pair against 2000 by 1130. It then builds a second VardoEditor and draws it fully. The rect query is duplicated, and the toggle test never looks at the width. A switch that changed the width by mistake would pass.

I'll merge the two into one test and pull the query into a local lambda that returns a std::pair of width and height. The test then reads as a sequence: click, expect 1000 by 432; click, expect 1000 by 565; scale to 2, expect 2000 by 1130. The doubled case follows on from a known state, the taller setting, which matches 1130 being twice 565. The drawing of the twice-scale editor stays as it is. Inside the lambda I use EXPECT_EQ on the dispatch result rather than ASSERT_EQ, because ASSERT can't return a value from a lambda that returns a pair. A failed dispatch would then dereference a null rect, so a guard there probably needs a look. I'll also rewrite the comment to describe the combined test.